Content search reads each plain-text file that holds the needle twice when a match summary is wanted: once to decide whether it matches, and again from the start to count matches and take the context. It also checks every file's existence before opening it, and it rebuilds the UTF-8 byte scanner for the needle on every file. On large trees with many hits this wastes I/O and CPU. Plain-text files should be decided and summarised in a single reading. A file that vanishes between listing and search should count as no match, not as an unreadable-file failure.

Today FileContainsText first calls FileExists for every path, then, for a plain-text extension, picks one of two readers. Under the default options it uses PlainTextFileContains, which builds a fresh TUtf8TextFinder for the needle and scans raw bytes. Under any other options it uses PlainTextFileMatches through ForEachTextChunk. If the verdict is pvFound and a summary was asked for, SummarizePlainText opens the file again and walks every chunk from the beginning to count matches and find the context. So every hit with a summary costs two reads. Every plain-text file, hit or not, costs an extra stat, and under the default options a finder build. The finder now picks the needle's rarest unit and uses memchr, so building it does more work than before, and rebuilding it per file matters more.

I want one function, MatchPlainTextFile, that reads the file once. Until the first match it searches the cheapest way it can: the byte scan when a usable finder exists and the decoder says the chunk stays UTF-8, and otherwise the decoded text with kCarriedUnits carried across the border. Once a chunk holds a match, it stops if no summary is wanted. If a summary is wanted, it switches to counting. The counting moves into a small tally object that keeps the existing rule: count up to the last line break, carry the rest, and cut a line longer than a chunk kCarriedUnits before its end. Starting the count at the matching chunk is correct because no earlier chunk held a match. A match that straddles the border into this chunk is still caught, because the carried prefix, or the carry position the byte scan returned, goes in front of it. When the match is first seen by the byte scan, that same chunk has to be decoded and counted with carried cleared. The carry is only trimmed back to a complete unit when the scan found nothing.

For the finder, I extend the thread-local cache that already holds the matcher per needle and options. Each slot also keeps an optional finder, built only for the unspaced slot under default options. This is cleaner than keeping a separate cache, and the spaced slot for documents just uses its matcher. The old VerdictOf, ForEachTextChunk, PlainTextFileMatches and SummarizePlainText all go away.

For the existence check, the open itself tells me whether a plain-text file is there, so I keep FileExists only for document extensions. The open failure in TPlainTextFile then needs a FileExists check. A file that fails to open but still exists is an UnreadableFile failure. One that is gone, or is a folder, is not. I still need to look at the constructor's branches carefully, so that a null handle for a gone file never reaches the size read that follows.

RTF detection is unchanged. psRtf still maps to pvDocument and falls through to extraction. The document path takes its matcher from the spaced slot of the same cache.

Tests should pin several things. A summary's count and context must equal what a separate full pass would give, in four cases: the first match lies deep in a multi-chunk file, a match straddles a chunk border, a long line has no breaks, and the text is non-UTF-8 or uses non-default options. A missing path must give no match and no failure. An existing unreadable file must still report UnreadableFile. An RTF file must still be handed to extraction. The rare-letter benchmark set should show the single reading and the cached finder at work.